Small holes in a grid seen from far away are drawn much too large. Where the mesh samples only every few nodes, a coarse triangle that reaches a missing node is simply left out, so one missing node or a 2 x 2 block opens a gap many cells wide in the terrain. The terrain around such a hole should stay drawn right up to it, and the hole should show the background only at its true size. Roads, lines and notes should also stay out of the hole.

The test `CoarseLevelsDoNotDrawOverSmallHoles` uses a 257 x 257 grid seen from its southern edge. It has one missing node at file line 24, column 128, and a 2 x 2 block at lines 40..41, columns 200..201. Today the test asserts that every missing cell lies in a node of effective step at least 4, where a simplified node counts as twice its step. That captures the old fix: coarse nodes are kept, and any triangle touching a missing node is dropped. It does keep triangles off the hole, but each dropped triangle spans several cells, so the gap in the picture is far wider than the hole.

I want the mesh builder to stop simplifying or merging any node that holds a missing cell, so that node is drawn cell by cell. Only the cells that really touch the hole then drop out. I prefer this to splitting the coarse triangles around the hole, because the mesh already has a finest level that handles missing cells exactly. I still need to check in the builder whether the neighbours of such a node need anything extra where the levels meet. I also need to check that a hole spanning a node border, like the 2 x 2 block, keeps every node it touches fine.

The test should pin the effective step to exactly 1 for every node containing each of the five missing cells, counting simplified nodes as double as before. The existing checks must stay: no triangle covers a cell of the hole, and the plan view shows the background there. Beside this, roads at draw qualities 2 and 0, straight lines and notes each get a check that nothing of theirs is drawn over a hole. Whatever the road's coarser pieces do at quality 0 probably needs the same treatment.